Undoing or redoing a sculpt stroke should cost only the region the stroke touched. It should send one region change report, not be handled like a brand-new grid, so listeners refresh just that area. One case must still work: after the block width is changed with ], the ground textures stay stretched until their coordinates are next recomputed, and an undo is what recomputes them. After a block width change, an undo must still bring the textures back to scale and report the grid as replaced.

The existing events test for a Raise stroke only checks that undo's reports cover every changed vertex and that some report arrives. That leaves room for undo to announce a whole new grid, which forces every listener into a full rebuild for what is usually a small rectangle. The undo entry already keeps its rectangle (x0, y0, x1, y1), so undo and redo can restore just that region and report it once as kGridRegion. I'll tighten the test so that undo and then redo each produce exactly one report of that kind, still covering every changed vertex. After the loop I undo once more, so the paint section that follows starts from the state it had before.

The catch is that the full path also recomputes texture coordinates. After a block width change, tileCoord and mapCoord are stale, and users rely on an undo to put the textures back to scale. So the region path needs to know when the coordinates are stale and fall back to a full recompute that reports kGridReplaced. Comparing every vertex would throw away the saving. Only a block width change makes the coordinates stale, and it changes every vertex except the origin, so checking the far corner is enough. I'll pull the per-vertex formula out of computeTextureCoords into a shared helper, so the check and the recompute cannot drift apart. Because the products are rounded to float before dividing, the check compares the values bit for bit. A grid whose size does not match gridX by gridY counts as stale.

The new test changes the block width, picks, and strokes. It asserts that the last vertex's tileCoord is off scale, then undoes. After the undo, tileCoord must equal 11 * 64 / 256 and the last report must be kGridReplaced.